Today nothing stops a scan from mixing LODs from different analysis modes (robust, classic, fixed). One chunk can run in one mode and a later one in another, and `merge` combines them silently. A chunk can also finish with markers whose log-likelihood is not finite, and nothing lists them. The scan should record its mode, each chunk should keep the mode it ran in, and markers that fail inside a chunk should be reported.

The layout header already describes the scan folder and each chunk's kept files: lod.out, est.out, sigma.DAT, stdout.txt, stderr.txt, mendel.tsv and timing.txt. The analysis mode lives only in TaskOptions and is never written down. I put the mode and the failed markers into the layout. The chunk folder gains mode.txt and markers_failed.txt, the scan root gains mode.txt written by the first run, task or slurm, and ScanFolder gets a mode() path next to lock() and results_table(). The mode logic itself goes into its own header. That header includes the layout, so the enum moves there out of the task header, and the task header includes it.

Listing failed markers means reading the chunk's stderr.txt as a whole string, and merge probably does the same. So I declare a plain text_of_file helper here beside read_failure and write_file_atomically, rather than read the file inside the task code. It returns empty when the file cannot be read, because a missing stderr must not fail a chunk that succeeded. Tests should cover that empty result for a missing file, check that the comments match the files actually kept, and check that the root mode path is OUT/mode.txt.